The NaN-ignoring min/max rule, where a NaN x gives y and otherwise min(y, x) or max(y, x) keeps x on ties and when y is NaN, is written out separately in the FMA directed kernel, the AVX-512 directed kernel and the endpoint loops. These copies can drift apart, and every lane has to match the scalar bits. The rule should be defined in one place.

Right now the FMA Directed struct defines nan_min and nan_max itself as select(is_nan(x), y, min(y, x)) and the same shape with max. The AVX-512 Directed repeats the rule with raw intrinsics, and the endpoint loops carry a third templated copy. All three express one semantic rule, and each copy is a chance for the argument order to diverge. Since the order of min(y, x) decides which operand wins on ties and with NaN, a silent divergence would break the promise that vector lanes match the scalar kernel's bits. I'm moving the rule into a shared vector_rules header and having each backend delegate to it. The templated endpoint_loops version already depends only on the V::select, is_nan, min and max interface, so that is the natural form to keep.

For FMA, V already supplies select, is_nan, min and max, so I only need to forward to vector_rules::nan_min<V> and nan_max<V>. AVX-512 Directed lacks is_nan, min and max, so I'm adding them as thin intrinsic wrappers and instantiating the rule with Directed itself. endpoint_loops can bring the names in with a using-declaration, which keeps its existing callers working. Tests should check the exact semantics on every backend: x NaN returns y, y NaN returns x, both NaN gives a NaN, and the ties +0 versus −0 return x in both orders.